When the settings file cannot be written because a folder holds a character the engine's code page (Windows-1252) lacks, the error only vaguely mentions "code page". Users can't tell which folder is at fault or which character is the problem. The error should name only the offending folder and that character. A name typed with a separate combining accent (e + ´) should be written as the code page's own letter (é), not refused. The install record must also keep the uninstall registry entries it creates, so they can be removed later.

Today WriteSettings refuses an unencodable folder, and the test only checks that the message contains "code page". It only ever tries a bad first folder. I want the message pinned exactly: "Cannot write <folder>/settings2.dat: The game folder "C:\日本" holds "日", which the engine's code page (Windows-1252) cannot hold." To check that only the folder at fault is named, the test puts the bad name in the game folder and leaves the other folder plain. EngineFolderProblem builds this text from FirstCharacterOutsideSystemCodePage and SystemCodePageName. WriteSettings probably needs to call it once per folder, with the right role word, and prefix the file path. The file must stay byte-for-byte unchanged after the failure, which the existing comparison with `before` already covers.

A decomposed accent is the other edge case. "e" followed by U+0301 should come out as 0xE9, so the text has to be composed before it is mapped to the code page. Probably the same composition also belongs in FirstCharacterOutsideSystemCodePage, so a composable pair is not reported as unencodable; I still need to check where that logic lives. The expected bytes are "C:\Jeux \xE9t\xE9\r\nC:\Game\r\n". Separately, TInstallRecord gains RegistryKeys. The round-trip test adds a key in the UninstallRegistrationKey form so that Text() and LoadInstallRecord keep it.